The panel's mouse controls write straight into the rules' settings: the person/computer seats, who begins, and the computer strength. The keyboard handlers do the same writes again, duplicated. The settings should be changed through the rules themselves. Then the panel and the keys behave identically, and a bad seat number cannot index outside the seat array.

Right now UpdatePanelControls flips rules::SeatIsComputer[1] and [2] in place, assigns rules::FirstPlayer directly, and after clamping StrengthSlider sets rules::NoiseRange to NoiseRangeForSlider of it. The key handler repeats the same pattern, and MoveKnob repeats the NoiseRange line. So three places own the same settings logic. None of them checks the seat index. The rules namespace is the right owner, since NewGame there already documents which settings survive a new game.

I'm giving the rules small entry points: a seat toggle that ignores players other than 1 or 2, a first-player setter and toggle, and a strength setter wrapping NoiseRangeForSlider. The panel calls those, which needs rules/rules.h included. The slider value itself stays in game state, because the panel still clamps and drags it. Only the derived NoiseRange moves behind the call. A test should pin the seat toggle ignoring out-of-range players. It should also check that setting strength at 100 yields the same NoiseRange as NoiseRangeForSlider(100), and that a reset restores the default seats, first player and range.